The chip palette window does not come back at the size it was closed at: every time it is reopened, it grows or shrinks by the height of its bars. The saved size should match the size the window declares when it opens, so closing and reopening leaves it unchanged.

On WM_DESTROY, DLG_CHIP saves the window's screen position from GetWindowRect and its size from GetClientRect, storing client.right and client.bottom into m_nCx and m_nCy of the WNDPOS_CHIP entry. The client rectangle covers the whole interior, including the bars. When the window opens, it probably treats the saved size as only the area between the bars, and adds the bars around it. Each close and reopen therefore adds the bar height again, so the window drifts. Rather than subtracting bar heights from the client rect at destroy time, which would repeat the layout math in a second place, I save m_nAreaW and m_nAreaH. Those already hold the area the window declares on opening, so what is saved and what is read back share one definition.

The position still comes from GetWindowRect, and m_bValid is still set, so nothing changes there. I still need to check that m_nAreaW and m_nAreaH are kept current in WM_SIZE, so that a resize before closing is saved correctly. A useful test opens the window, closes it, reopens it, and checks that the area size holds steady across several rounds.